When the writer replaces an existing file without waiting for the disk, it always swaps the new file with the old one where the file system allows it. That is fast, but on ext4 a swapped-in file is not started out to disk the way a file renamed over another is, so after a power cut soon after, a page may be found empty. Pages should get back the ordinary rename-over behaviour and its protection. The page record, which is written again together with the pages it describes, should keep the faster swap so that large batches stay quick.

Today `Replacement::open` sets `m_replaces` whenever the target already exists. `putInPlace` then tries `renameat2` with `RENAME_EXCHANGE`. On success the temporary name holds the old file, which is removed, and a folder that took the target's name meanwhile is put back. Otherwise it falls back to a plain rename. This applies to every `Commit::AtomicUnsynced` write. The comment gives the reason: ext4 starts writing a file out at a rename over an existing file but not at a swap, and skipping that made replacing a thousand small files much faster. The same skip is what leaves a file possibly empty after a power cut. That trade suits the page record, which is rewritten with its pages. It suits the pages themselves less well.

I don't want to drop the swap altogether, because the record writer depends on it for speed. `Commit` is already the way callers choose durability, so I'll add `AtomicSwapped` to that enum rather than put a separate flag on `TextLineWriter::open`. Both unsynced modes share `Replacement`, which gets a `swap` argument, and `m_replaces` becomes `m_swap`. It is true only when swapping is asked for and the target exists; a new file always gets a plain rename. The record writer's two `open` calls move to the new mode. The header and the comments in `putInPlace` and at the record writer need rewording so the ext4 trade-off is described at the mode that makes it.

The tests should run the new mode through the same cases as the other atomic modes. That means adding it to the parameterised `AtomicWriter` suite, whose name generator needs a third name, and to the full-disk cases and the read-only-folder loop. I also want a test that pins down the case the swap branch handles specially. If a folder takes the file's name while the file is being written, commit fails, the folder stays whole with its contents, and nothing else is left in the directory. That check should hold for every atomic mode.